Streaming a long list report into pages is slow, because every row of a body table goes through a full text layout even when the rows are plain and alike. Large price lists should render far faster while producing the same pages, with a way to switch the speedup off for comparison or for debugging.

Today the stream class lays out every block of DefaultBlockRows rows (or whatever setBlockRows asks for) as one body document. The chunker ends a document only on that row count, at table depth 1 or less, so each row of a long table costs layout time. Once a table's columns are fixed by its first rows, later plain rows could be drawn from that measure instead. I'll give the stream a TableMeasureRows count, 16. The chunker will also cut a document after that many rows of an open table, so that a short document measures the columns and the rest follows from it. A setFastRows switch defaults to on, and fastRowCount reports how many rows of the last run were drawn this way, so the bench can print it next to the total row count.

Cuts inside a table restart the next document with the table's opening. The page painter's text extraction therefore has to drop the empty trailing paragraph the layout adds after a cut table. Tests should pin down that pages and extracted text match with fast rows on and off, and that the count is zero when the switch is off.